Loading a registry hive file goes through the general key and value setters for every line, which is probably slow on large files. Loading should stay fast for files already in name order, while still handling out-of-order and repeated keys and values, with later lines winning.

Today the parser calls key->subkey(name, time) and m_key->setValue for each line and sets the time with setLastWriteTime. Those calls probably look up the name and insert in sorted position each time, so an out-of-order name costs a shift in the middle of the child or value vector. That still needs a look. Files are usually written in name order, so I want a load-only helper. It appends when the parent is already marked unordered or the new name sorts after the last one. Otherwise it looks the name up, and only when the name is missing does it append and mark the parent unordered. At the end of the run, one pass sorts just the marked keys. Making the helper a friend of RegistryKey, with private flags, keeps these load-time states out of the public API.

The edge cases are the hard part. I use a stable sort so that same-named entries keep file order. Repeated values take the later type and data. Repeated keys have to merge their subtrees, and the merged key should keep the later time only when a key line or #time line gave one, which is what m_timeFromFile records. Name comparison must go through compareNames and equalNames. The recursion is bounded by kMaxKeyDepth. Tests should cover in-order files, keys and values given out of order, a key repeated later with its own children and time, and a repeated value overriding an earlier one.